A batch clash check misses targets that differ only in the spelling of their path, such as letter case, but land on the same file on the disk. Two conversions then write the same file and one output silently overwrites the other. Such clashes should be caught and reported before anything is written.

Today findClash keys its target map and its source set on fileSystemPath(...).lexically_normal(). That catches "a/./b" against "a/b", but on a case-insensitive filesystem such as Windows, "Out/Photo.png" and "out/photo.PNG" are different keys and name the same file. The clash goes unreported, and so does a target that is really one of the sources. I want one place that turns a path into a comparison key: lexically normalised and probably case-folded where the filesystem ignores case, otherwise unchanged. Both containers then hold path::string_type keys from pathKey, and the error message keeps the conversion's own target and source text, not the folded key.

Putting the folding in a shared helper is better than patching the comparison here, because other checks may need the same notion of "same file" and should not drift apart. Non-ASCII case needs a look inside pathKey, and so does what Linux should do. A test should show that two targets differing only in case clash where the system ignores case, that "./x" and "x" still clash everywhere, and that the message quotes the original names.